When mdiresize runs in window mode with no display, it fails in a confusing way. Qt gets started before the program's own arguments are checked, and Qt may end the process with several lines of its own output. Bad options and a missing display should each get one clear message and the usage exit code, before any window system is touched.

Today main only handles non-window modes itself. For window mode it hands argc/argv to run_window, which builds the QApplication first so Qt can remove its own options, and only then calls parse_options. A typo in an option therefore still waits on Qt starting. With no DISPLAY, Qt aborts before we ever report anything. The fix is to strip Qt's options ourselves so that parse_options can run first on what is left. I'll add without_qt_options in the header, next to parse_options. It skips a known Qt option with one dash or two, plus its separate value unless the value is given with '='. I'll also add no_display. It returns a reason only when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and no -platform option is given.

I'm keeping the environment check to a cheap guess rather than probing a connection. Any platform that is chosen explicitly is trusted. run_window then takes the parsed Options instead of a callback, and the --exact/--twips-per-pixel check moves to main. Tests should pin down a few things. "-style=fusion" drops only itself, while "-platform offscreen" drops both words. "--reverse" consumes nothing after it. An unknown option still errors. no_display reacts to both the environment variables and the -platform flag.